Moving the firewall rule's port fails when the command line is sent again after its answer got lost. The first run already moved the rule, so the retry finds no rule at the old port and reports "NO RULE". Retrying a move that already took place should count as success. The error reported when no answer comes back should also be made clear.

Today MoveRulePort's subshell first checks that every file holds the rule at `current` and that no other rule uses `port`, then rewrites all the files. A move that finished but whose answer never arrived cannot be retried: the files now hold the rule at `port`, so the first check prints "NO RULE". I want the line to detect that case. If no file has the rule at `current` and every file has it at `port`, it should succeed without writing anything. A mixed state, where one file is moved and another is not, must still fail as NORULE and name the file that lacks the rule. The rule regex therefore has to be built twice, once per port, from the key and the trailing groups.

The reason strings are also changing, to "NORULE", "INUSE" and "FAILED" in place of "NOT WRITTEN". The header comment of TRuleMove needs updating to match. SaveServerPort compares against these strings, so it has to change too, and it should give no-answer its own message. The tests should cover the already-done move and the mixed state. Their reason texts must be renamed.